The comment on QtDeviceContext carries a long paragraph on how scale maps to device pixels, halftone checkers and pen widths. This is more detail than the class comment should promise and it risks drifting from the code. The comment should just describe how a fresh context starts.

The class comment has two paragraphs. The first says the context starts like a fresh classic device context: a black 1-pixel pen, black text on white, and the current position at (0, 0). The second explains that the painter draws in device pixels and that scale is device pixels per drawing unit. It also claims every edge lands on a whole device pixel, that the halftone is a checker of device pixels, and that a pen is round(width × scale) pixels wide. Those are precise promises about rendering. I'd have to check each against the implementation, and a header is a poor place to keep them in sync.

I'll drop the second paragraph and keep the first, rewrapped so "current" moves up onto the first line. The constructor still takes scale with a default of 1.0, so its meaning stays at least implied by the signature. Whether the scale details are worth restating near the code that applies them probably needs a look. This is comment-only, so nothing behavioural needs a test; a build is enough.